The keyboard hook test for a learn pass expects Esc to pass through to the window while still being captured. That expectation only holds if Esc counts as a mapped key, and the test silently relies on the default key map for that. If the defaults stop binding Esc, the test breaks or checks the wrong thing. The test should set up its own mapping so it keeps checking that a mapped key passes but is captured.

Right now `ALearnPassBlocksLikeBlockAllAndCapturesEveryNewPress` builds a client and runs `Frame(client, kOff, true)` with whatever map `Frame` uses by default. It then expects `Tap(kEsc)` to return `KeyFate::Reached` and to show up in `TakeLastKey`. The comment groups Esc with Alt as keys that "pass but are captured". Mapped keys are only blocked, not swallowed, in mode Off. So Esc passing depends on it being in the map, and the test gets that from the defaults, probably `kDefaultKeyMap` binding Esc to a game key. That coupling is fragile, and the comment hides why Esc passes.

I will copy `kDefaultKeyMap`, set `GameKey::Start` to `kEsc`, and pass that map to `Frame`. Then the Esc case depends only on this test's setup. Keeping Esc, rather than picking another key, keeps the Alt and Esc checks next to each other. I'll rewrite the comment to say Esc is mapped here. The rest stays the same: T is swallowed and captured, and Alt passes and is captured. I should still check whether other tests lean on the default map binding Esc.